Nothing pins down that frames the decoder has already produced keep appearing on time while it is stuck in one slow unit, such as a heavy key frame on a busy machine. Playback should carry on through that stall and resume where decoding stopped. Dead accessors should go too.

This class wraps the stream's decoders for a port. It still exposes `Header()`, `FrameInterval()` and `SkippingToKeyFrame()`, and `Presenter` exposes `Screen()`. I think nothing uses them now, though I still need to check every caller before dropping them. The build will catch any I miss. `SetHeader`, `SkipToKeyFrame`, `Decoded` and `SawVideo` stay. The main need is a deterministic test of a decoder that is busy for a long time. `SetDecodeCost` does not fit: it charges manual-clock time for each unit, so the clock and the decoding stay linked. What I want instead is a test-only hold on the port. The decode thread stops after `NextUnit` and before handing the unit to the decoder, while frames already queued keep being presented.

While held, the thread has to loop on `m_cv` until the hold is released or `m_quit` is set. Each pass it marks `m_waiting`, clears `m_decodePoked`, updates `m_sawNow` and notifies `m_settledCv`, so that settling on the manual clock still completes. After the loop it clears `m_waiting`. Setting or releasing the hold takes `m_mutex` and calls `Poke()`. The test plays a recording for both group values and waits until five frames are buffered. It then holds the decoder and advances the clock five times by 40. It checks that the shown stamps cover 0 to 200, then releases the hold, advances the same way again, and expects shows through 400 with nothing lost at the point where decoding resumed.